A house can hold charge items whose names differ from the standard item names only by letter case, non-ASCII case, or full-width digits. The house is already given each standard item it lacks under the standard's own name, so both rows exist side by side. Nothing checks what happens when bills are generated for such a house. Each standard item should be billed once, at the amount of the house's own row for exactly that name, and never at the amount of a similar-looking row. Without this, a house could be overcharged, undercharged, or billed twice for one item.

The test `AHouseIsGivenEachItemItDoesNotHoldByTheTablesRule` currently inserts, for each name form (other case, non-ASCII case, full-width digit), a standard item under the kept name and a house row under the typed name. It then checks that the house ends up with exactly one row for each spelling. It stops there, so it only pins down the data the rule creates, not how billing reads it. The house rows it inserts carry only the area code, house code and item name, so a billing bug that mixed up the two spellings would have no distinct amount to show it.

I want the typed rows to stand out. I will give them a unit price and amount of 7.77 (plus a prepaid amount of 1), a value the kept row is unlikely to have. Then I generate bills for H1 for January 2008 through `GenerateBills`, with a `BillHouse` built by hand. That needs the bill-generation header included in the test file. For each kept name, I compare the `group_concat` of `收费金额` in `收费明细表` with the `金额` of the first `房屋收费项目` row (by rowid) holding exactly that name. `group_concat` is chosen on purpose. If the item were billed twice, say once for each spelling folded together, the concatenated string would not equal the single stored amount. If billing picked up the typed row, 7.77 would show up. If no line were billed, the result would be null against a value.

Whether billing now matches item names exactly or through some normalized comparison still needs a look. If it folds case or digit width anywhere in the lookup of a house's standard, that path has to match exactly for this test to pass. The test should pin down three things for every name form: exactly one bill line per kept item, its amount equal to the house's own row for that exact name, and the 7.77 of the look-alike row never leaking into it.